Damaged or crafted .xls files can reach the workbook-stream reader with inconsistent directory data: a name length larger than its field, or a stream shorter than its declared size. The reader should refuse such files with a clear import error, not hand broken bytes downstream.

The directory walk reads each 128-byte entry, takes start and size at 0x74 and 0x78, and follows the chain or mini chain. It never checks the name length at 0x40, although later name matching and possibly the cell reader trust it. When the collected chain comes up short it quietly returns fewer bytes than the stated size, and it only trims data that is too long. Records parsed from that stream can then run past its end. I'll reject any entry whose name length is over 64 or odd, since names are UTF-16 and the field holds 64 bytes. I'll also return nullopt when the data is shorter than size, then resize to exactly size. Returning nullopt fits the existing contract, so the header comment on readWorkbookStream should now say that damaged files give nullopt too.

The length check has to come before the type and name tests, so any malformed entry in the walked directory sinks the whole read and not just the one we want. I'll add an import-failure test for this. It takes an xlwt file, asserts the BOF marker sits at offset 512, and overwrites the second record's length at 534 with 0xFFFF. The import should then fail with "记录不完整" rather than crash or read past the end. That record-level check probably lives elsewhere and needs a look.